The NewtonBodies test that checks a body's matrix stamp changes whenever its matrix does is harder to read than it needs to be. It runs the comparison once in a helper before the frame loop and again inside it, keeps a growing pair of vectors that need separate "new box" and "known box" paths, and counts stamps kept by resting bodies through a separate snapshot taken each frame. I want the same test, with the same coverage and thresholds, written as one straightforward pass per frame, so the next person can see at a glance what it asserts.

Today the test defines a `check` lambda that walks the boxes, compares each matrix with the last one seen, and expects a new stamp when the matrix differs. Boxes not yet recorded go through a separate `push_back` path. It is called once as "made" and then after every `Update`. The frame loop also copies `stamps` into `before` before stepping and afterwards counts how many of those earlier boxes kept their stamp. So there are two places that track the previous state, and the hammer spawned at frame 150 has to be left out of the count by hand, through `before.size()`.

My plan is to fold everything into one loop that starts at frame -1 to stand for "as made" and only calls `Update` when `frame >= 0`. After any spawn and step in each pass I resize `matrices` and `stamps` to `boxes.size()`. A box that has just appeared then gets a default matrix and a zero stamp, and I treat it as moved. If its real matrix differs from the default, it must have a stamp other than zero. The existing `EXPECT_NE(stamp, 0u)` already demands that, so nothing is lost in the case where the default happens to equal the real matrix. Once every index is valid, the `i < matrices.size()` guards go away. The count becomes `unchanged += stamp == stamps[i]` before the store. Boxes at frame -1 and the hammer on its first pass compare against zero, so they add nothing, the same as before.

I am not reaching for a more general helper here. The lambda only existed to avoid repeating the body, and the -1 frame removes that repetition more directly. The failure message becomes "frame N box i" instead of "made" or "stepped", which locates a failure more precisely.

What the test still has to pin down stays the same: every stamp is nonzero, a changed matrix always brings a changed stamp (including across the long steps every seventh frame, the hammer drop and the explosion at frame 300), all bodies end inactive, and more than 500 checks see a kept stamp. The spawn frame, explosion parameters and thresholds stay as they are.